Two problems with the file helpers. ReadWholeFile given a std::string or char* path rejects any path longer than 259 bytes, even where the system accepts it. So a program installed in a deep directory cannot read back the scan list it just saved. Also, WriteWholeFile truncates the file in place, so a crash or a full disk mid-write can leave the list empty or cut short. Reads should accept any path the system takes, and a write should leave the file either old and whole or new and whole.

Today the string form of ReadWholeFile returns 0 when the path is longer than kMaxReadPath (259), and only the std::filesystem::path overload takes longer paths. The write side has no such limit. I think a list saved under a program directory of about 245 bytes ends up 262 bytes long, gets written, and then cannot be read back. The fix is to drop the check and the constant entirely and let the system's own limit apply. The existing test that pins the old refusal becomes one where both forms read the long file. A ScanConfig test should save and reload a list beside a deep program directory. On Windows it should skip, since paths there stop at 260 characters.

WriteWholeFile opens the file exclusively, truncates it, then appends. A failed append after Truncate leaves an empty or partial file. Instead I want a platform ReplaceFileContent. It writes the bytes to a hidden mkostemp file in the same directory, so the rename stays on one file system. It copies the old mode and, where permitted, the owner, fsyncs, renames over the target, and fsyncs the directory. On any failure it unlinks the temp file and leaves the old content untouched. Before replacing, I still take and release the exclusive open so we wait for other holders as before. Windows cannot replace a held file, so a SharingViolation loops up to kShareAttempts with kShareRetryDelay. Tests should check four things: a reader holding the old file still reads "old content" whole, the permission bits survive, the new bytes land, and no stray file is left in the directory.